The journal records each fill and each trade record by pushing onto every column separately, so each push checks its own capacity. That costs time in runs with many fills. Recording should check for room once per row for all of a table's columns, and still leave every column the right length at the end.

Today, record_fill calls push_back on nine fill columns, plus five more when the account columns are kept. push_record does the same across eleven trade columns. Every push_back checks its own column's capacity and updates its own size, even though the columns of a table always grow in step. I want one check per row. The table keeps a count and a room figure. While room lasts it writes straight into data(), and it sets each column's size from the count only when the table grows and at seal() time in finish(). For this, Column needs a way to reserve without changing size, a way to read its capacity, and a way to set its size.

The catch is that reserve may move the buffer. A column whose size still says zero would copy nothing across. So grow_together first sets every column's size to the current count and only then reserves n+1. It returns the smallest capacity among the columns, so the room figure is safe for all of them. When the account columns are off, they must be left out of the loop so they stay empty. A test should push enough fills and trades to force several growths, then check every value and each column's length after seal(), with and without account columns.